A replacement PNG whose pixel-data chunk declares far more bytes than the file actually holds is refused silently today, like any other damaged file. Such a file is most often one that was cut short while being copied or exported. Before refusing it, the decoder may also reserve memory for the full declared length, up to 2 GiB, which the file's bytes can never fill. We want these files refused early, with a message the pack author can act on. The message should say how many bytes the chunk declares and how many the file holds, and that the file should be copied or exported again.

RefusedFiles says size-bound refusals carry words read from the header before any pixel is decoded. Damaged files are refused without words. For a truncated PNG whose IDAT length field is huge, that silence is a poor answer. A chunk declaring 2^31 - 1 bytes can lead a decoder to allocate for the declared length before learning the bytes aren't there. The author also gets no hint that the file was cut short. So I carve out this one kind of damage: a chunk whose declared length exceeds the bytes remaining after its length and type fields. The comment above the test changes to say damaged files are refused without words, except those whose damage would make the decoder take more memory than their bytes can fill.

I check this while walking the chunks, comparing each declared length against what remains, before any inflate call. I prefer that to capping allocations inside the decode path, because it can name the numbers. The message reads "a chunk of it declares N bytes where the file holds M more; the file is cut short, copy or export it again". Other damage, such as a bad CRC, probably stays wordless. The PNG loader in the other file needs this check and the wording.

For the test I build a 65-byte file from the 1×1 PNG: the first 33 bytes (signature plus IHDR), then an IDAT header declaring 0x7FFFFFFF. I pad with 24 bytes of 0x78. The test should pin the exact text, with 2147483647 and 24. That guards against off-by-eight mistakes from counting the length and type fields, or the missing CRC.